Files that are valid UTF-8 and also happen to be valid Shift-JIS, such as "25°C" or text with ±, ß, Greek or Cyrillic letters, are detected as Shift-JIS and so come out garbled. They should be read as UTF-8. Half-width kana files must still be detected as Shift-JIS.

Today `classify` checks both well-formed readings first. When both UTF-8 and Shift-JIS hold, it falls through to `evidence`. That walk deliberately counts nothing for a two-byte UTF-8 sequence in 0xC2–0xDF followed by a continuation byte, because such pairs are also legal Shift-JIS. So bytes like C2 B0 leave the walk undecided at encoding 0, which is Shift-JIS. Relaxing the walk itself would break the kana rule it exists to protect. Instead, I'll handle only the case where both readings hold. If the walk is undecided and its encoding is 0, and any byte is above 0x7F, I return UTF-8 (15) without marking it decided. Since the bytes are well-formed UTF-8, any high byte must sit inside a multi-byte sequence. In every other case I return the walk's result unchanged. Half-width kana break the pairing, so the UTF-8 reading fails and they stay Shift-JIS.

The class comment needs a sentence about this, and the private helper needs a declaration. In the tests, the expected result for "\xC3\xA9" changes from 0 to 15, and the same goes for "25°C". I'll add a case with plus-minus, Greek and Cyrillic characters. The kana case and the case where both readings fail must still give 0. Pure ASCII should also stay as it was, because it has no byte above 0x7F.